The command-line option declarations for brelo-render are hard to read and maintain. Each option repeats the same chain: wrapping the help text, setting the value name, setting the group, and for list options, asking to keep every occurrence. Many lines run well past the project's column limit, and so do several usage messages in the same file. Please make the declarations short, uniform and within the line limit. --help must come out the same, and repeated --set, --preset, --fail-call and --withhold-suite must still be collected in order. While at it, fix the clumsy "renders each frame's own file" wording in the --input help.

Right now declare() registers every option through CLI11 directly. Each value option is written as app.add_option(names, target, wrap(help)), then ->type_name(...), then ->group(group). The four list options (-s/--set, -p/--preset, --fail-call, --withhold-suite) also get ->multi_option_policy(CLI::MultiOptionPolicy::TakeAll). Flags are app.add_flag(names, target, wrap(help))->group(group). The help strings are split across continuation lines with odd indentation, and the result is long, ragged lines. It is easy to forget wrap() or the TakeAll policy when adding an option, and the reader has to scan past the boilerplate to see the name, value label and help.

I'll add two small file-local helpers beside wrap(). option() takes the app, group, names, target, value label and help, and applies wrap, type_name and group in the same order the code uses now. flag() does the same for booleans with wrap and group. The list policy should follow from the target type, not from the caller remembering it. So option() is a template on T and sets TakeAll when T is std::vector<std::string>. A plain runtime if on std::is_same is enough: multi_option_policy exists on every CLI::Option, so both branches compile for any T, and I don't need if constexpr. That needs <type_traits>. <map> is probably unused in this file by now, but I'll confirm nothing else here depends on it before dropping the include.

I could have given option() a separate boolean or a second "list" helper. Deriving the policy from the type keeps the call sites identical for scalars and lists, and it stops someone adding a vector option that silently keeps only one value. I could also have built a table of option descriptions and looped over it. But the targets have different types and the groups are plain running state, so direct calls stay simpler.

The rest is reflowing to the column limit. That covers the long usage() calls in integerArg, the --depth and --bits checks, the unknown-option message, the Given field list and the footer. It is layout only, and the message text stays the same. The same reflow is going through other files of the tool too. The one intended text change is the --input help, which will read "renders each frame from its own file". Splitting string literals across lines must not drop or double a space at the joins. I'll check every join in the --set, --input, --output and footer texts, because a missing space there would show up directly in --help.

On edge cases: --fps keeps its default "30" in Given, and the scalar string options keep CLI11's default single-value behaviour, because only vector targets get TakeAll. "-h,--help" and "--version" are still ordinary flags in the "Testing an effect" group. Groups still get assigned in the same sequence, so the section order in --help should not move. Everything in parseOptions that reads app.count("--depth") and friends depends only on the long names, and those are unchanged.

A test should compare the full --help output against the expected text, including the wrapped help at the help column and the corrected --input sentence. It should also pass --set twice and --preset twice and check that both values arrive in order, and do the same for --fail-call and --withhold-suite. A repeated scalar option such as --output should behave as it did before. A bad --depth or --bits should still produce the exact usage message.